The splash screen finds its controller by reaching into a process-wide current application context and its controller registry. That hidden global lookup makes the page hard to build in isolation or in tests. The splash view, like the other screens, should get its controller from whoever creates it, and the logo should use that controller's context.

Right now the SplashView constructor takes only a parent. It calls AppContext::current() and, if a registry exists, looks up SplashController in it. It then calls makeAppLogo(160, this), which probably resolves the splash image through the same global path. Other screens are moving to the same pattern at the same time. The walkthrough, app-update and code-check views now take their controller directly. makeAppLogo now takes an AppContext, which it passes to common_utils::splashImage. So the splash view has to follow.

I will make the constructor take a SplashController pointer and store it in m_controller. I will drop the app_context and controller_registry includes and pass m_controller->context() to makeAppLogo, or nullptr when there is no controller. That null case matters: the view should still build with no controller and show the logo using the context-less default. Every place that creates SplashView, likely the navigation or route setup, must now pass in the controller. A test should build SplashView with a controller and with nullptr, and check that both build and that an "appLogo" child exists.